The decoder sources are not formatted consistently. Some lines run past the column limit the rest of the tree follows. Others are wrapped early when they would fit on one line. Includes are out of sorted order, and trailing comments are misaligned. Every time someone runs the project's formatter, unrelated whitespace churn lands in their diff, and any format check fails. I want the matrix reader file, and the other affected files, brought into the configured style so the formatter leaves them untouched. No behaviour should change.

The matrix reader currently has two Data Matrix cipher headers included with CipherDataMatrix200 before CipherDataMatrix140, which breaks the sorted include order. The `ratio` lambda in PlanSideSamples is written on one long line. The bilinear interpolation expression in ResampleQuadrilateral is too wide. So are the corner-copy loop in ReadCandidates and, in bcrCReadMatrix::Read, the four-variable declaration of x0, y0, x2 and y2 and the LocateMatrixStage call. All of these exceed the column limit. Other files show the opposite problem, with lines wrapped that fit within the limit once joined, and trailing comments padded to the wrong column.

The cause is probably plain drift: code was written by hand or under older settings, and nobody re-ran the formatter across the whole tree. I will not hand-edit only the lines I happen to notice. I will run the formatter over every affected source and header, so the result matches its output exactly and future runs are no-ops. Hand edits would likely miss cases, such as joins where the formatter wants a shorter line, and the churn would come back.

Because this is meant to be behaviour-neutral, I check the spots where reformatting touches meaning. Reordering includes is only harmless if CipherDataMatrix140.h and CipherDataMatrix200.h are each self-contained and neither relies on the other being included first. I still need to check that they compile standalone. The corner-copy `for` loop gets its body moved to the next line without braces. It is still a single statement, so nothing changes. The declaration of x0 through y2 is wrapped after a comma but remains one declaration of four const int32_t values. The lambda body and the split arithmetic expressions are unchanged token for token. Elsewhere, the one-line Set and Increment bodies in the histogram header get expanded, which is also purely layout.

Beyond this file, the same pass touches several other files. These include the Reed-Solomon factory declaration, the numeric and codeword-correction declarations, the stacked locator, the pyramid Build overload, the QR model 1 index computation, the public bcrDecodeSymbols prototype, test helpers, benchmarks and fuzzers. All of them need to go in together, or the tree stays half-formatted. The public C header also changes, but only in whitespace, so its interface is the same.

For verification, the whole project should build with no new warnings, and the existing unit tests, benchmarks and fuzz harnesses should behave exactly as before. Running the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning down, ideally as a continuous check, so the style does not drift again.